The report engine should not know about the preview dialog. Today Report builds and runs the modal preview itself, and it carries the dialog's file-dialog and URL hooks. Showing the prepared pages should become the main window's job. Tests must still be able to intercept the preview.

Right now Report's constructor sets previewHandler_ to a lambda that builds a ReportPreview and execs it. Report also holds PreviewSeams and exposes them to the dialog through previewSeams(), and showReport prepares the pages and hands them to that handler. The print fixture hooks in through session().report().setPreviewHandler. So the report library depends on a Qt dialog, and that is the coupling I want to remove. I'll move ReportPreview into a preview directory. The dialog will take its seams as a constructor argument that defaults to desktop(), and a free showModalPreview will exec it. TMainForm gets a showPreview std::function that setUpPrinting points at showModalPreview. printThrough then calls report.prepare() and passes the pages to it.

In the fixture, the hook changes to assign window().showPreview instead of calling setPreviewHandler. The lambda's signature and body stay the same, and the include path changes to preview/ReportPreview.h. prepareDefault moves into ReportFixtures so tests outside the report suite can share it. The printer-range tests leave the report test file. They probably belong with the preview code, and I still need to check where they end up. The tests should keep pinning down that one print shows the preview exactly once, and that it sees the expected serials, the footer and the disabled list controls.